The coverage grid breaks down at the extremes. A client only a few pixels across gets cells narrower than a pixel, some of which no touch can ever land in. A display reporting an absurd size (10 DPI, or a huge wall at 0.1 mm a pixel) gets oversized or unbounded cell counts. The edge band, where touches may land ±2 mm, always hugs the client's own sides, even in the 800 x 600 window where most sides are nowhere near the screen edge. The grid should stay touchable and bounded whatever size is reported, and the edge band should follow the screen's edges, not the window's.

Today the constructor takes only width, height and a PhysicalScale. It works out a cell size of kCellMm (or a twentieth of the shorter side without a physical size) and one band width per axis from kEdgeBandMm. Edges then lays out the axis as band, interior cells, band. The band is kept as long as it rounds to at least one pixel and leaves at least one pixel between the two bands. The cell count is lround(interior / cellPx), floored at one and never capped. A 10 x 10 client without a physical size therefore asks for 20 x 20 cells of half a pixel each, and integer edges collapse into empty cells that can never be touched. At the other end, a tiny mm-per-pixel on a huge client gives a count with no upper limit.

The band has a second problem. It is symmetric and tied to the client rectangle, but its purpose is the physical edge of the screen, where a digitiser is less accurate. When the client is the whole screen that is the same thing. When the check runs in the 800 x 600 frame, a side in the middle of the monitor gets a band it does not deserve, and a side a few pixels in from the screen edge gets a full-width band it should only partly have.

I plan to give the constructor a frame argument describing where the client sits on its monitor, defaulting to the whole screen so existing callers and tests keep their meaning. From it each side gets its own wanted band: 3.5 mm minus that side's distance to the screen edge, clamped at zero. The single bandX_ and bandY_ become four widths: left, right, top, bottom. Edges takes a start and end band separately. I considered clipping the grid in the caller instead, but the band decision belongs with the cell layout because the two interact: a band narrower than kMinBandPx is dropped, and both are dropped when they would leave less than kMinCellPx between them. BandX and BandY remain as the widest band per axis for whatever still reads them. The drawing side should use a new per-cell InEdgeBand query, since bands are no longer symmetric and "first or last column" stops being enough.

For bounds, cells are laid out at kMinCellPx or more, and the count along an axis never exceeds the interior pixels. Rounding means a cell can come out somewhat narrower, but never below three quarters of kMinCellPx unless the whole client is smaller. Above kMaxCells the cells grow until the grid fits. A 1920 x 1080 laptop screen at its real size must stay exactly as it was, 36 x 21 cells.

The 3.5 mm figure is also needed by the accuracy check, which now decides whether a target counts as being at the edge from the same screen frame. So I move it out of the grid to the shared bars header rather than keeping two copies, and callers that build these objects must pass the frame through.

The tests should pin several things. A tiny client, 1 x 1 or 1900 x 2, yields at least one cell. The 10 x 10 case becomes a single cell. Absurd scales stay within kMaxCells. Every non-band cell meets the three-quarter minimum and every band at least kMinBandPx. The laptop grid keeps 36 x 21. With the laptop scale, the whole screen gives bands of 20/20/19/19. A frame at the top-left with an 8 px border and a 31 px caption gives only a 12 px left band, and a frame in the middle of the screen gives none.